Underlined labels draw their underline wrongly when some of their glyphs come from a fallback font. Text in a family that lacks some characters, such as Hebrew letters in DejaVu Math TeX Gyre, gets those glyphs from another font with a different underline depth and thickness. The label's underline then does not match what plain text drawing gives, and it can reach past the label's bounds. Underlines should sit where each font puts them, and the label movies should cover this case.

Today a label line with an underline is drawn through QTextLayout. QTextLayout draws all touching underlines of a line at a single height and thickness, taken from the deepest and thickest font in it. drawText instead draws each font's own underline. The label layout treats drawText as the reference, so a line mixing fonts with different underlines comes out different. The decoration reach also only accounts for the primary font, while a fallback font can underline lower, overline higher, or use a thicker stroke. For lines whose runs' raw fonts differ in underline position, thickness or descent, I draw with drawText, and I widen the decoration reach by every font the layout uses. Long lines need to remember their offset in the text so that those lines can be drawn as text too.

This movie list needs a case that exercises the fallback path. I add the math family next to the existing DejaVu families and put three underlined labels in a small 240×120 frame. The first is a large Latin–Hebrew–Latin line, where the fallback font's underline sits in the middle of the run. The second is a tiny "f" with U+0310, a mark the math font also lacks. The third is a bold, multi-word line of Latin and Hebrew with a negative value in one field, probably to push it partly off the frame or clip it. Between them they cover large and small sizes, a combining mark, and bold weight. The movie should show that every frame matches per-line drawText, with no ink outside the reported bounds.